Production port maps name displays by their position in the detected list. If one output falls silent, every later display shifts position, and a unit can be programmed on the wrong port or left unprogrammed. Maps should bind ports to fixed outputs, and the detection report should show each display's output number.

Today s32DetectMonitor walks the handles and passes bDetectDisplay the list index u8Count, with no output number. So "display 2" means whichever display answered second. A silent output earlier in the walk renumbers everything after it. The fix is to count every handle the loop visits, answering or not, and give that number to bDetectDisplay. It stores the number in the record and prints an "Output" line after the PNP ID. A lookup from output number to monitor index, returning -1 when none matches, lets production resolve a map entry. I'd rather do this than rebuild the list with holes, because the list and the files keyed by monitor number stay as they are.

Other parts have to follow. The station map field becomes s32Output. The refusal text should name the output and the port, and say no display answered. The dialog's validation messages change the same way. Every expected report string in the tests gains the Output line. This includes the real-program test, where Monitor 2 is on the non-display bus and its warning line comes after the Output line. A test should silence output 1 and then check three things: the others report outputs 2 and 3, a map naming output 1 is refused with nothing written, and a map naming outputs 2 and 3 still works.